After a scene transition finishes, the outgoing scene is left hidden. If the game then calls replaceScene with that same scene, it stays invisible and the screen shows nothing. Going back to a scene that was just transitioned away from should show it normally.

When a transition finishes, it hides the outgoing scene, and the new test's own comment says "put to rest hidden by finish". That makes sense while the scene is off stage. The trouble comes when the game calls director()->replaceScene(a) right after the transition finishes. The director's switch to the incoming scene is probably still pending then. The game's replace lands first and should win, but scene a comes back with visible() still false, so the presented frame stays blank. The fix probably belongs where a scene becomes the running scene, likely the director's switch. There the scene should be made visible again, rather than having the transition's finish skip hiding it, because the hidden state is correct while the scene is off stage.

The test should cover the whole sequence. It runs a ProbeTransition to finishedAt, checks that a is hidden, and then replaces with a. After two refreshes, runningScene() should be a, a should be visible, and the pixel at 160,240 should match a's colour, 0xFF0000FF. It also needs to confirm that the transition's own delayed switch does not override the game's earlier choice.